Two problems come up when reading when a photo was taken. First, if any read in the metadata hits damage, the reader stops asking for more bytes, even when the damaged read was an optional tag that does not affect the date. The date is then lost when it would have been found with more data. Second, a local time that falls in the gap skipped when clocks go forward gets no instant at all. Such photos should still get a sensible timestamp, read as a camera whose clock was not yet set forward would have meant it.

Right now the reader records m_damaged whenever damaged() is returned, and isShort() reports a short read only while no damage is recorded. So one bad optional tag stops the request for more bytes, even when the date itself simply lay past the bytes at hand. Damage in an optional tag leaves the date untouched, so it should not hide the short read. I'll have isShort() return m_short alone and drop the flag. damaged() then keeps no state and can be static, still returning std::nullopt so callers stay unchanged. I should check that no caller relies on isShort() being false after damage, for example to avoid asking for bytes over and over on a file that is truly broken. The m_needed limit probably bounds that, but it needs a look.

In sinceEpochNs, when no offset is recorded, a QDateTime built from date and time is used, and nothing is returned if it is invalid. A local time in a spring-forward gap is invalid, so those photos get no timestamp. A camera whose clock has not been moved forward yet really does show such times, so the right reading uses the offset in force just before the gap. To find it I treat the clock reading as UTC and step back in half-hour steps, up to 96 steps (two days), until a local QDateTime at the earlier wall time is valid, then take its offsetFromUtc. The offset case and this fallback both work from the same clock-as-UTC seconds, so I compute that once. If no valid time turns up in that range, I still return nothing.

Tests should cover a gap time in a zone with daylight saving, mapped with the earlier offset, and a normal local time that stays as before. They should also cover a file where an optional tag is damaged but the date sits past the first chunk, checking that more bytes are asked for and the date is found.